Reading a trend over a long range, such as a month of analog samples, is too slow. Every day's table is read whole and grouped, even though tables written by the recorder carry an index by point and time. Reads should use that index where it exists. Tables without it, older or copied ones, must still give exactly the same buckets. Each bucket's last value must be the record with the latest time of day. When two records share that second, the later-recorded one wins. Insertion order must not decide it, because a clock set back writes earlier times after later ones.

Today the trend query reads each day's analog table in the range and groups the samples for one pen into buckets. Each bucket keeps count, min, max and last, with the time of the last value. That costs a full read of every day, and a month of samples is noticeably slow. Tables the recorder makes through CreateDailyTable carry an index by point and time, named after the table with a _Pen suffix. Tables copied from YcDataTable with createTableLike probably do not. So the query has to work both ways.

For indexed tables I plan a range of the index per bucket rather than one grouped pass. One query gives MIN, MAX and COUNT over the pen between the bucket's first and last second. A second finds the last value. It takes the row with the greatest rowid among the pen's rows at the bucket's greatest Shijian. "Last" then means the latest time of day, and among equal times the latest record. A clock set back can write an earlier time after a later one, and reading in row order would then pick the wrong last. I check for the index through sqlite_master before choosing this path. Without the index, per-bucket seeks would each be a scan, so those tables keep the one grouped read per day. Very short buckets, under half a minute, also keep it, since a thousand tiny queries would lose to one pass. Both paths must agree exactly, including on the last record, so the bare path needs a look to be sure it applies the same ordering.

Mapping a bucket back to seconds of the day needs care. The range's start may not fall on a bucket boundary, and the day's midnight is an offset from it. The lowest second of bucket k is the ceiling of (k times bucketMs minus dayMs) over 1000, clamped to the day's part of the range. The last bucket of day one and the first of day two must join across midnight, as the existing merge does.

The test fixture needs a switch for which kind of table it makes. HistoryPlant gets a flag that defaults to recorder-style tables and can be turned off to make bare ones. The existing Trend test becomes a parameterized suite over both, named Indexed and Bare, so one body checks that the two paths match.

The test should cover the tricky cases. On day two I add a sample at 00:05 recorded after the 00:15 one, the clock-set-back case. It must count and raise the max to 4 but must not become the last. I also add a second record at 00:15 with 3.5, which must be the last, with lastMs at 00:15. I renumber day two's samples so every record has its own index. The second bucket then has count 3, min 3, max 4 and last 3.5. The fine read with 1200 buckets lands below the half-minute line, so it exercises the grouped path even on indexed tables. It grows to six columns, and its final column holds both 00:15 records, 3 and 3.5, so its max and last are 3.5.

A window test should also load a full day of two pens, 1440 minutes each, and check that every sample lands in some bucket, with the right last value for the second pen. That pins down that the per-bucket bounds neither drop nor double-count seconds at bucket edges.